Tests that need to change data in the server's database each open their own side connection by hand: they build it from the general session URL under a made-up connection name, run the SQL, then remove the connection. The same boilerplate appears in several test files. Changing fixture data should take one call with bound parameters. That way tests stay short and no side connection is left behind.

Right now setGeralPag opens a QSqlDatabase through openDatabase using dtmDBGeral()->displayUrl() under the name "clearing.side". It builds the UPDATE of GERALPAG by splicing the two day counts in with arg(), runs it with a throwaway QSqlQuery, and then calls removeDatabase once the scope ends. The supplier-picker test in the lists file does the same thing under "lists.side". Because of this, the clearing file has to include appserver/db/database.h, dbgeral.h and QSqlQuery just for this pattern, and each file has to get the scoping right so that removeDatabase runs after the handle is gone.

I want one helper on FilterData, execute, that takes a statement and an optional list of bound values and owns the open/run/remove cycle. setGeralPag then becomes a single call with "?" placeholders and {daysBefore, daysAfter}, which replaces the string formatting. The includes this file no longer needs can go. The lists file still queries through dtmDBGeral()->database(), so it keeps its includes. The helper should probably check that the statement succeeded, so that a bad fixture update fails loudly and is not silently ignored. Tests should confirm that the clearing criteria still reflect the days-before/after values this sets.